The master-data window classes (the list window, the picker link, this price-list window and their helpers) live in the global namespace, unlike the rest of the project's lb:: code. That invites name clashes and hides which module they belong to. They should sit in a masterdata namespace like their peers.

This header declares the customer price-list window that keeps a QPointer<MasterListWindow> productList_ and a PickerLink* link_. It forward-declares MasterListWindow and PickerLink at global scope, and the class itself is global too, while DataGrid already sits under lb::ui and other modules use lb::core, lb::documents and lb::summaries. I am moving the whole master-data module into lb::masterdata. Forward declarations have to match the real declarations exactly, so the global ones here must move into the new namespace. Left as they are, they would name different, incomplete classes once the list window's header wraps its class. I wrap this class and those declarations in one namespace block and leave the Qt and lb::ui declarations outside it.

The list window header and the config header need the same treatment. Every consumer then has to change as well: the summaries windows, the document forms and the tests. Each gets using-declarations for MasterListWindow, TFrcproduct, registerMasterDataWindows and so on, or qualified names in the fixture helpers. The test is a clean build plus the existing customer-price and picker tests still passing. That shows every use resolves to the same types and that the qobject_cast lookups still find the editors.